When output goes to a text, CSV or HTML file, every line is built as UTF-16 and encoded to UTF-8 only when it is written. Cells that already arrive as UTF-8 through AddUtf8ToLine are decoded first and then encoded again, so large exports pay twice for each cell.

File lines should be assembled in the bytes that will be written, with the file content unchanged. The rule PrintLine draws under a line must stay exactly as long as before. That length counts UTF-16 units, so a character outside the basic plane counts two, and trailing blanks count too.

Today one QString, m_lineBuffer, holds the line for pages and files alike. A UTF-8 or ASCII cell is widened into m_cellText by wide(), and the HTML font tag is a QString. appendHtmlCell takes only a QStringView. The file path therefore converts the text once going in and again inside writeFileLine. That round trip is the cost I want to drop for files. Pages still need UTF-16, so m_lineBuffer stays, but only for pages.

I'll give file lines their own m_lineBytes in UTF-8. The reverse direction becomes a utf8() overload: an ASCII view is taken as its bytes directly, and a UTF-16 view is encoded into the reused m_cellBytes. File cells get their own templated appendFileCell, and appendHtmlCell becomes templated the same way. m_htmlFontTag turns into a QByteArray so it appends with no conversion, and writeFileBytes takes a QByteArrayView.

The escaping helpers can work on raw bytes. Every markup, separator and quote character is ASCII, and UTF-8 continuation and lead bytes never fall in that range. So trimBlanks, appendHtmlEscaped, needsHtmlEscape and appendCsvCell all move to QByteArrayView. I could instead keep QString and only speed up the final encoding, but that leaves the per-cell decode in place, which is the real waste.

The tricky part is length. PrintLine sized its rule from the QString, so a byte count is now wrong for "ü" (two bytes, one unit) and for "𝄞" (four bytes, two units). A helper counts UTF-16 units from UTF-8: one for each byte that is not a continuation byte, plus one for each lead byte of 0xF0 or more. A m_lineAscii flag lets the common all-ASCII line skip that count. Padding and fitting in fittedCell must still think in characters, not bytes, and that needs a look.

The test should write "Jürgen" in width 8 and "𝄞" in width 3. It expects the file line "Jürgen  𝄞" and a rule of eleven dashes, which covers the umlaut, the surrogate pair and the trimmed trailing blank.